The command-line check is started by the monitoring engine for every single check, so its start-up and running costs matter. Today it bounds its run time with the general-purpose shutdown watchdog, which is heavier than a one-shot process needs. The check should still print the timed-out result and exit with the Critical status once the time-out plus grace has passed, but through a lighter, process-level deadline.

RunBounded currently builds the timed-out line up front and arms a ShutdownWatchdog at started + timeout with kShutdownGrace. Its callback writes that line to STDOUT_FILENO and calls _exit with CheckStatus::Critical. Run() is wrapped so that an AbortedError also maps to TimedOutResult, and the watchdog is disarmed afterwards. The watchdog is a general mechanism with its own clock type, ShutdownWatchdog::Clock, and it probably keeps a background waiter alive for the whole process. That is a cost this binary should not carry, since the file's own comment says start-up is its cost. I will add a small SignalDeadline type in cli/signal_deadline.h. It takes the same absolute deadline and grace, the pre-rendered line and the exit code, and presumably fires from a timer signal. The write and _exit then move inside it, so unistd.h is no longer needed here. started becomes a plain std::chrono::steady_clock::time_point, and RunBounded takes that type.

I keep the shutdown_watchdog include for now because kShutdownGrace probably comes from it; I still need to check that. Disarm must run before returning, so a deadline that fires late cannot overwrite a real result. The AbortedError path stays. Tests should cover three cases. A check that overruns by more than the grace prints exactly the time-out line and exits Critical. A check that finishes in time prints its own result. After Disarm, nothing fires.